The undo path writes its own refusal openings by hand, such as "Cannot undo the update of …" and "Cannot finish the interrupted undo of …". It also phrases "in use by another run" itself and keeps a private helper that opens and locks a file. The backup and run-file code each do the same again, and the wordings are already drifting apart. Directory reads also depend on each caller setting a capacity first, which is easy to forget. I want one consistent wording for these refusals across every run kind, without changing what a user sees for undo.

Today the undo code builds its refusal lead inline as "Cannot undo the update of " plus the target, in three places. A fourth spot builds "Cannot finish the interrupted undo of ". The undo code also has its own `open_locked`, which opens for update, locks, and on a busy lock says "%s is in use by another run". `exchange_with_backup` takes a `doing` fragment and prefixes "Cannot " itself. So `finish_interrupted_undo` carries the same idea twice: once as `cannot` and once as a lower-case `doing` string. Directory reads need `capacity` set on the directory before calling `read_directory_at` or `read_pak_directory`.

The backup code and the run-file code each repeat the open-then-lock dance with their own messages. The cause is that every file grew its own wording. A change to how a refusal leads, or how "in use" reads, has to be found and copied everywhere. The duplicated `doing`/`cannot` pair in the interrupted-undo path is a small example: the two can already say different things. Other files are also moving to a shared `open_locked` that takes the opening mode, the lead and the subject. They are moving to a shared refusal lead built from `request_lead`, and to one phrase for "in use by another run". So this file should drop its local helper and use those.

I prefer passing the whole lead into `exchange_with_backup` over keeping the `doing` fragment. With the whole lead, the format strings become "%s: %s failed…" and both exchange failures read exactly like every other refusal in the run. Keeping a fragment would mean a second, lower-case form of each lead, and that form is exactly what drifts. In `finish_interrupted_undo` the same `cannot` then serves both the lock refusals and the exchange failures.

For directories, I'll pass the capacity as an argument rather than setting a field, so no read can happen with a stale or zero capacity. Every call here uses `MAX_PAK_ENTRIES`, including both halves in `prove_half_done_undo` and both branches in `refuse_untied_archives`. The rename of `exchange_names_for` to `undo_names_for` follows the other code. Its temp name is the target plus `UNDO_TEMP_SUFFIX`, and I need to confirm that the name the old function produced is the same, or a half-done undo left by an earlier run would not be recognised. The includes change too: the broad `checked_io.h` and `interrupt.h` give way to the narrower headers these functions now live in.

The edge cases are in the wording. `refusal_lead(request_lead::undo, …)` and `refusal_lead(request_lead::finish_undo, …)` should produce the same openings the literals did, and I should check that. The busy message on the undo backup still names the bare `backup_path` as the subject, while the backup code names it as "its backup …". That difference is intended, but worth noting. `claim_backup_name` keeps its "its backup …" phrasing through the shared in-use phrase. `open_target` in the run-file code now passes an empty subject where it used to say "another run is updating it". I need to check that the shared phrase still reads that way for an empty subject.

Tests should pin the exact text of each undo refusal: a busy target, a busy backup, a held backup name, and a failed exchange that was put back. They should also cover one where putting the names back failed too. The interrupted-undo finish should be tested on the same paths, so that a half-done undo left by an earlier run is still recognised and finished.